A deck whose depth increment or initial time step exceeds single-precision range, such as 1E39, is accepted as valid. The run then never finishes because step control keeps halving an infinite step. Such decks should be rejected as beyond capacity with a clear message.

For DT and DZ, CHECK_CAPACITY only tests `S.DT > 0` and `S.DZ > 0`. A value such as 1E39 probably becomes infinity when stored as `f32`, and infinity passes both tests. Step control then halves an infinite increment, which stays infinite, so it never settles and the run hangs. I am adding a `std::isfinite` check on `double(S.DZ)` after the positivity check, so negative and zero values keep their existing messages. For DZ the message is "depth increment DZ not finite". DT needs the same protection. Its expected message is "initial time step (DT) not finite", so that check probably belongs where the initial DT is validated, and I still need to look at that spot.

The DecksBeyondCapacity table gets two new cases. One edits a KEBRO deck's depth increment to 1E39. The other edits a VELK deck's time step to 1E39. Each expects its not-finite message, which confirms the deck is rejected before any stepping starts.